When a dial-in account's phone retransmits its INVITE that already carries valid credentials, which is the same datagram sent again because the first answer was slow or lost, the console can treat the copy as a fresh call attempt. The caller may then be challenged again with a stale-nonce 407, or the call may end up holding more than one seat. A retransmission of an authenticated INVITE should reach the call it belongs to and be answered as part of that call. It should never be challenged again and never take a second seat.

The existing test for wrong passwords builds its own account, offer, dialled URI and a lambda that computes the Proxy-Authorization line from a password and the nonce taken from the last 407. I want a second test that uses the same account ("ata1" with "secret", calling from 127.0.0.3 to sip:10@127.0.0.1). So I move the account insert into AtaList, the offer, the URI and the digest computation into helpers in the anonymous namespace. The old test keeps its behaviour: its credentials lambda still returns an empty string for an empty password and otherwise delegates, and its offer and uri become references to the shared constants.

The problem is in how the engine takes an authenticated INVITE. The caller sends the INVITE with credentials, and its SIP stack resends the identical datagram if the 100 Trying is slow. A nonce is probably accepted only once. If the retransmission is routed as a new request rather than to the session that already holds the call, it either meets a consumed nonce, so the caller is told the nonce is stale and challenged again, or it is accepted a second time and claims another seat. Both break a normal call, and the caller's reaction to a second 407 is probably to start over. I still need to look at the dispatch path and find exactly where a request with the same Call-ID, branch and CSeq fails to find its existing session.

The fix belongs in the engine's dispatch. A retransmission should match the session holding the call, which has already taken the credentials once and should answer the copy as part of that call. Verifying the credentials again on every copy is the wrong approach, because it depends on whether the nonce is still valid. Matching on the transaction means the copy never reaches the authentication step at all. The cases that need care are a copy that arrives almost at once, 1 ms later and possibly before the first session has finished setting up, and a copy that arrives 100 ms later, after the call is settled. The first is the race most likely to slip past a check that only looks at fully established sessions.

The test drives a LoopbackPeer at 127.0.0.3. It sends a bare INVITE with CSeq 1, reads the 407 and extracts the 32-character nonce after nonce=". It then builds the credentialed INVITE with CSeq 2 and sends the identical text twice, 1 ms apart. It collects status lines until no answer arrives for 500 ms. The first answer must be "SIP/2.0 100 Trying", and none of the answers may be "SIP/2.0 407 Authorization Required". After 100 ms it sends the same datagram a third time and again expects no 407.

Finally the test counts the sessions, from 0 up to ConsoleEngine::kSessions, whose CALLER_INDEX leg is not IDLE, and requires at most one. I use at most one rather than exactly one so that the test pins down the duplicate-seat failure without depending on how long the single call is kept.

I print the collected status lines on failure with PrintToString, so a regression shows which answers came back. The 500 ms quiet window keeps the test bounded while still catching a late challenge.